Broadcast announcements are read with MeCab's default readings only, so station names and similar words often come out wrong. Users should be able to fix readings with a yomi.csv reading dictionary: one in the route's data folder, and one of their own. Each route setting should pick it up. A broken dictionary line must never stop the tape. Instead it should be reported.

Right now LoadTape does nothing with readings. If isVista() it returns at once. Otherwise it opens the tape file, fills the table or clears it, and resets nTapePos_. The speech engine has no way to learn about per-folder dictionaries. I'll give SpeechEngine a virtual useReadingDictionaries(folder) that returns problem messages, with a default that does nothing. Then LoadTape calls it before it opens the tape file, so it still runs when that open fails (route 99). This way every route setting reloads the folder's dictionary. I considered loading it once in InitVoice, but the folder changes with each route.

The problems are kept in readingProblems_ and written to stderr. Nothing is shown in a dialog, because a bad line is just skipped and the route goes on. A null objVoice_ gives an empty list. The test should check four things: the folder passed to the engine, that the problems are kept, that the tape still loads, speaks and enables its buttons, and that a second LoadTape asks again.